Selecting stage 32, 34 or 35 does not run a real stage today, because the factory table still maps those IDs to the placeholder. Those stages now exist and should be runnable by ID and name like their implemented neighbours 30, 31 and 33.

The factory table pairs each stage ID and name with a constructor. Stages 30, 31 and 33 already use make<stageN>, while 32, 34 and 35 still point at placeholder. Requesting any of those three IDs therefore gets the stub and not the stage logic. The stage classes are ready, so the fix is to include their headers, stages/stage32.h, stage34.h and stage35.h, alongside the others, and swap placeholder for make<stage32>, make<stage34> and make<stage35> in the matching rows. IDs and name strings stay the same, so lookup by either key is unchanged.

I'm keeping the existing make<> template rather than a custom factory, since each class probably has the same construction signature as stage33. That still needs a check, because a mismatch would fail to compile. Rows 36–38 stay as placeholder. A test should build stages 32, 34 and 35 by ID and by name, confirm each returns the real type rather than the placeholder, and confirm 33 and 36 behave as before.